The web interface spends far too long on each page. Every page allocates and frees a few hundred KiB on the serving thread. The freed memory is returned to the system after each page and then faulted back in for the next one. I want page serving to stop paying that repeated cost, with no real increase in peak memory.

Today main() either runs the one-shot --show view or goes straight on to set up the socket paths and serve. It leaves the allocator at its glibc defaults. A page's working memory is a few hundred KiB, allocated and freed on one thread. With the default trim behaviour, the free top of that thread's heap is handed back to the system after each page, and the next page takes page faults to get it back. By my estimate this is about a quarter of the interface's time.

The cheapest fix is process-wide tuning in main(), before any serving starts. I'll call mallopt to raise M_TRIM_THRESHOLD to 8 MiB so a few MiB can stay idle. I'll fix M_MMAP_THRESHOLD at 1 MiB, which also stops glibc's dynamic threshold from drifting, so large blocks still go straight to mmap and back to the system. The alternative is reworking every page to reuse buffers, which touches far more code for the same gain. This needs malloc.h and is glibc-specific, so it probably wants a look if other platforms matter. The --show path returns before these calls, which is fine since it is a one-shot run. No unit test fits this well; the effect is performance and is best checked by timing page loads.